When `repair --verify` lists the blocks a rescan cannot judge, it builds that list from the repair table and the state, apart from the counts the writer keeps. The two accounts can drift, for example when the writer stops early or the fallback writes a block. The verification should name exactly the blocks that were written other than copied, with where each begins in the output.

Today RepairCommand asks save() to locate the repairs by passing a third field in WriteParams. It then hands saved.located on to verifyWritten, which calls sayUncheckable with the state, s.work.repairs() and those positions. sayUncheckable has to work out again which blocks were length-rewritten, padded or written by the fallback under state.headerFromRealSize. Meanwhile WrittenRepairs holds the blocks only as counts. That is two separate judgements of one fact. The session now records, per block, how it was written and where, when located, in WrittenRepairs::blocks, and save() locates whenever there are repairs. So I drop the locate flag from the params and have verifyWritten take just the session. I pass verified.written straight to sayUncheckable, which probably needs its body rewritten to walk those blocks.

Edge cases: the writer may stop before reaching every block, so `at` is optional. sayUncheckable has to cope with a block that has no position. A test should pin down three things. A fallback-written unresolved block is listed as CutOrPadded, or as LengthRewritten when headerFromRealSize is set. A block left as it stands is not listed. Positions match what the writer reported.